When caller code raises a PanicException that the module fetches and turns into a ResumedPanic, it stands apart from the module's other internal failures. It should be handled as one of them, consistently with the rest. It should also be reported on standard error when it is fetched, and still end in a fresh PanicException carrying the same message.

Right now ResumedPanic derives directly from std::exception. It stores its own message string and exposes what() and message(). The call frame catches it and raises a new PanicException carrying that message. The trouble is that the project probably already has a general internal-failure exception in models/internal_failure.hpp. Anything written to catch or report internal failures through that base would miss a resumed panic, unless it has a separate branch for it.

I'll make ResumedPanic inherit InternalFailure and reuse its constructors. I'm not keeping the duplicated message storage. I need to check that InternalFailure provides a message() with a compatible signature and a string constructor. Otherwise the call frame that reads message() breaks. The <exception> include is no longer needed here.

The comment now says the panic is reported on standard error at fetch time. The fetch site has to be looked at to confirm it does that and doesn't print twice. A test should raise PanicException from a callback and check two things. The new PanicException must carry the same message, and the report must appear on stderr exactly once.